Removing a package that was installed before other packages whose changes touch the same files does not work well today. The removal cannot restore the older state without losing or corrupting what the later packages did. The removal should take out those later, overlapping packages and put them back afterwards, in install order. That whole sequence must be one operation that survives a crash: either everything is committed or nothing is.

The journal today describes one operation. It holds the stage, the game folder, the folders in use, the staged changes, and one InstalledPackage entry. For a removal that entry is only the backup archive's name. At commit, step 7 renames a single backup archive and then the fingerprints. There is nowhere to record packages that a removal takes out and reinstalls. A crash mid-commit would therefore leave their new backup archives and record entries unknown to recovery.

I'll add a Reinstall record to the journal and a vector of them, in the order they are put back. Each record holds the old backup path, the scratch name its new archive is written under, and the replacement record entry. At commit each scratch archive takes the old one's name, alongside the removal's own backup. I'll update the header comment for step 7 to say so.

The writer and reader need reinstall lines. Each "reinstalled" line belongs to the "reinstall" line before it, and a stray one must read as unknown. Recovery has to rename or discard the scratch archives. A test should round-trip a journal with several reinstalls and check the commit renames every archive.